The constructors for planes, hinges on planes, internal edges, surface supports and open slabs name their slot layout twice. The function body picks a layout with a local alias, and the registration site wraps the function for a layout again. Nothing ties the two together. Slot indices are plain numbers, so a body can read another layout's slot, or be registered under the wrong layout, and still compile. It then reads the wrong argument at run time. Each constructor should state its layout once, and a mismatch should fail to compile. The Python-facing behaviour must stay exactly the same.

Today each constructor in this file, such as hinge_init, plane_init and internal_edge_init, takes a const rt::Args& and opens with `using S = SomeInit;`. It calls init_object<S>(a) and then indexes the arguments with a[S::field]. Registration happens elsewhere in define_planes and define_plane_attachments, where the function is wrapped as rt::slotted<SomeInit>(fn). The simple cases go through keeping<S>(...) with a map from attribute name to slot. The receiver is fetched as a[S::self], like any other slot.

The weakness is that the layout is chosen in two places that never check each other. rt::Args is untyped, so a[X::field] accepts a slot from any BRIVET_SLOTS struct. If the alias in the body says HingeOnPlaneInit but the wrapper says PlaneInit, both still compile, and the body reads whatever sits at that index. The same holds for the slot tables in the supports code, which are declared as std::size_t arrays. I want the argument object to carry its layout in its type, and each slot to be a distinct type per layout. Then indexing with a foreign slot is a compile error rather than a silent misread.

The code offers two ways to do this. I could keep rt::slotted<S> at registration and add a static check in each body. That still leaves two spellings of the layout per constructor. Instead, I will have each function take rt::Slots<SomeInit> by value. The registration can then pass hinge_init, plane_init and internal_edge_init bare, and the method binder deduces the layout from the parameter type. init_object then deduces S from its argument, so the explicit template argument goes away. The receiver is read through a.self(), so self no longer needs to be looked up as an ordinary slot. For keeping, I will pass init_object<SurfaceSupportInit> or init_object<OpenSlabInit> as the template argument, so the layout is again named once, and the slot map uses that same struct's members. I will drop the `using S` aliases and spell out the struct name at each use. It is more verbose, but the layout is unambiguous at every index.

This does not stay inside one file. The moment helper in the loads code becomes a template over rt::Slots<S>, and its callers pass the matching type. The hinge on beam constructor and the Node and Beam classes move to the same pattern. per_direction_reader, which today uses rt::slotted<SelfOnly>, becomes a lambda over rt::Self. The freedom, stiffness and function slot tables change from std::size_t to typename S::Slot. store_line_support still indexes a raw handle pointer, so I need to check that a typed slot still converts to an index there. Other callers of init_object<S>(a) with the old signature probably exist elsewhere and need the same treatment, or they will stop compiling.

Behaviour must not move. Evaluation order matters here. In plane_init the orthotropy check runs after init_object but before any of the store calls, and the comment notes that each node list is tested as it is stored, after what comes before it. In force_init, location and c_sys are read before init_object runs. In internal_edge_init, node 1 is checked before node 2, so the error raised names the right node. I am only changing how slots are fetched, so the order of the checks and stores stays as it is.

Tests should pin the observable contract. Each constructor should store the same attributes with the same values. A plane whose fem_model is orthotropic but has no orthotropy should still raise ValueError with the same message. An internal edge with a foreign node should still report node 1 or node 2 correctly. Hinge on plane should still run the edge and position checks. SurfaceSupportSurface and OpenSlab should still keep plane and subsoil or corner_nodes. If the build supports it, a compile-failure test that indexes rt::Slots<PlaneInit> with a HingeOnPlaneInit slot would confirm the new guarantee.